Busy periods are currently ended in two places. The request object clears the busy flag itself through an end-busy hook on the last frame of a batch, and the link control also tracks the queue. Each view also decodes the parser's result messages by hand: loaded program, all presets read, system values, effect block, transfer done and device language. The request object should own what those answers do to the model and tell the view only what to redraw. Ending a busy period should be left to the link control, so the two cannot disagree.

Today, every time a frame leaves the queue, OnHeadFinished first checks EndsBusyPeriod. That is a long-wait frame that is the last read, the last write, an effect preset (CMD_EFFECT_PRESET) or a recall preset (CMD_RECALL_PRESET). When it matches, OnHeadFinished calls m_hooks.endBusy, and only then works out the save confirmation. Whoever builds the object has to install the head-finished hook by hand, and in the tests that means replacing whatever hook was set before. This gives two owners of the busy flag. The request object clears it here, and the link control, which also watches the command queue, ends the period when the batch's last frame leaves. The header comment still describes the request object as the one that ends it. I want a single owner: the link control ends the period. The request object keeps only startBusy, plus a busyDone hook that fires on the transfer-done message.

So I remove EndsBusyPeriod and the endBusy hook, and OnHeadFinished deals only with saves. For the head hook, I don't take over the command object's single slot. AttachHeadHook keeps whatever hook is already there, probably the link control's, and installs a lambda that calls the old hook first and then OnHeadFinished. The destructor puts the previous hook back. The guard flag stops double chaining if AttachHeadHook is called twice. Because the lambda captures this, copying the object would be unsafe, so copy construction and assignment are deleted.

The result messages move in as OnResultMessage, which returns false for anything it doesn't own so the view can pass the message on. A received preset loads through LoadReceivedProgram. When that asks for SourceSync::ToSystem, it raises sourceChanged and sends the SYS_SOURCE system parameter. Then programLoaded fires. System values normalise the source selector byte before systemReceived. The effect block loads through LoadReceivedEffect. WM_FORMAT_NUMBER is swallowed, since nothing sends it. The language message reaches languageChanged only when ApplyDeviceLanguage actually changed g_nLanguage. The hooks are all optional, so I route every call through a null-checking Call helper, and the Hooks members get empty initialisers so designated initialisers can leave them out. The header needs the Windows message types, and this file needs the message constants.

The tests change with this. Instead of their own m_busy flag, they build a real CLinkControl with manual timers and read its Busy(). startBusy calls m_link.SetBusy(), and the request object attaches behind the link control. The helper that drains and re-queues frames now has to save and restore whatever hook is installed, rather than reinstalling a lambda of its own.

The tests should pin down three things. The busy period ends when the last frame of a read-all, effect preset or download-all leaves the queue, through any route: answered, refused or cleared. A store batch never starts one. Save confirmations still arrive once the chained hook is in place, which shows OnHeadFinished still runs after the earlier hook.